The calibration factor entered in the Calibrate window takes values it should not. A string of 400 nines reads as a factor of 0, and factors so large that one step of delay runs for hours are stored. Both should be refused with "Please enter a valid positive number.", while 1000000000 should still be taken. Separately, a very large factor read from the data file, such as 1e300, shows truncated in the window's text box. It should show in full.

Today the calibration entry accepts any text made of digits with at most one point. The conversion probably saturates or fails on a number too large for a double, and the result comes out as 0 and gets stored. Nothing caps the size of the factor, so a huge value paces the delay loop almost without end. I'll make the check refuse text whose value does not fit in a double and any value above one billion. One billion itself stays allowed, and "1000000000.5" and "1000000000000" are refused. A refusal must leave CalibrationFactor and the stored factor untouched and show exactly one message box per attempt. The test will check three refusals and then the accepted 1e9, three boxes in all, since the accepting path evidently adds none.

The display problem is separate. The window's text is formatted through a fixed printf-style buffer, so 1e300 comes out as about 1e62. I'll format it into a string with no fixed length, so that the text reads "1" followed by 300 zeros. The test writes 1e300 into the file and starts a new game to reread it before opening Calibrate. The numeric-shot power and angle boxes have the same overflow-to-0 problem and should refuse "1e309" and long runs of nines in the same way. That likely means one shared way of parsing numbers, which I still need to confirm.